The YMODEM transfer tests depend on a fake receiver to judge whether the sender behaves correctly. Nothing currently checks that this receiver actually rejects bad input. If it silently accepts a corrupted CRC, a wrong complement byte, a malformed header, a skipped or oversized block, the wrong padding, an early EOT, or stray bytes, then every transfer test passing tells us little. I'd like tests that prove the receiver catches each of these faults, answers the way a real receiver would (NAK or cancel), reports itself as failed, and gives an error message that names the problem.

The test file already covers the packet side well: the CRC table, header and data block layout, the rule for choosing long or short blocks, and the block counter wrapping to one. What it never does is attack the YmodemReceiver that the sender-facing transfer tests rely on. That receiver is the oracle. If it is too permissive, a sender that corrupts packets would still pass. So I want a data-driven test that sends deliberately broken wire streams into the receiver and checks three things: how its reply stream ends, its failed() state, and the text of its error().

For the cases I build on the existing helpers withCrc, headerBlock, dataBlocks and pattern, so each faulty stream differs from a valid one in a single place. Recoverable line errors should be NAK-ed (0x15), the way a real receiver asks for a resend. One is flipping a bit inside the 128-byte header payload so the CRC no longer matches. The other is overwriting the complement byte at offset 2 with 0xFE. Protocol violations that no retry can fix should end in a double CAN (0x18 0x18). These are a header carrying a file mode after the size, a size field followed by a space and a modification time, a data block numbered 2 when 1 is expected, a 1024-byte block when only 100 bytes remain, padding with zeros instead of 0x1A, and EOT after 128 of 300 bytes. A stray 'Z' after a good header is neither. The receiver has just ACK-ed the header, so the last reply is 0x06, but it must still record a complaint.

I deliberately don't only check that failed() is true. If every check ended with "failed", the tests could pass while the receiver rejects the right stream for the wrong reason. Matching a substring of error() for each row ties the rejection to the intended check. Those substrings are "CRC", "complement", "after the size", "not plain decimal digits", "expected 0x01", "1024-byte field", "padding", "EOT after 128 of 300" and "stray byte". I use QVERIFY2 so a mismatch prints the actual message. These strings must match what the receiver emits, so I need to read its error wording and probably adjust it where a check is missing or phrased differently. Some of these checks, for example on trailing header fields or padding bytes, may not exist yet and need adding to the receiver.

On delivery: a real serial line hands bytes over in arbitrary pieces, so I feed the stream in 7-byte chunks. Seven divides both 133 and 1029, so each block spans several chunks. That exercises the receiver's buffering, not just a whole-block path.

There are a few edge cases in building the rows. The flipped byte at index 40 sits in the header's zero padding, after the filename and size, so only the CRC changes meaning. The zero-padded block replaces the 28 bytes after the 100 data bytes, starting at offset 3 plus 100, and is then re-CRC-ed. That way padding, not the CRC, is the only fault. The early-EOT stream sends a valid header for 300 bytes and one correct block before 0x04. The skipped-block row takes the second block of a 2048-byte payload, so its number is 2 while the receiver expects 1.

Finally, the slot and its _data companion go into the private slots list beside the existing tests, with a short comment on why they exist. QTEST_APPLESS_MAIN stays as it is, since nothing here needs an event loop.